Building the duplicate index for a large address book does more allocation than it needs to. Each card's content digest, e-mail addresses and display name go into separate hash maps, and each of those maps allocates a node per entry, plus a heap buffer for any key too long for the short-string buffer. On imports of many thousands of cards this means heavy allocator traffic and lookups that are scattered across memory. I want the index to cost about the same per card with far less allocation and better locality. The duplicate results must stay exactly the same.

Right now `DuplicateFinder` keeps three `std::unordered_map`s. `byContent_` maps a `Digest` to the first card that had it, hashed by `DigestHash`, which just copies the first bytes of the digest. `byEmail_` maps a case-folded address to its first card. `byName_` maps a case-folded display name to a `NameEntry` held in the map itself. Every new key costs a node allocation, and the string keys may cost a second allocation. Each lookup follows a bucket pointer and then a node pointer. None of the maps ever erases anything. The only operation used is "insert if absent, otherwise give me what is there".

Because the maps only grow and only need try-emplace, I can replace all three with one small class, `KeyIndex`. It keeps an open-addressed slot array with linear probing and appends all keys, one after another, to a single `std::string`. A slot holds the full 64-bit hash, the key's offset and length in that string, and a 32-bit value. A free slot is marked by the value `0xffffffff`. The table size is a power of two so I can mask instead of taking a modulo, and I rehash to double the size whenever the next insert would fill more than half of it. The minimum size is 16. Keys are taken as `std::string_view`, so a digest becomes a view over its bytes, and emails and names are passed straight in. I considered keeping `unordered_map` and tuning `reserve`, but that still allocates a node per entry. Storing views into caller strings fails because the keys are temporaries. Pulling in an external flat map is more dependency than this needs.

`byName_` used to hold `NameEntry` values. Now it maps each name to an index into a new vector, `names_`, and I `emplace_back` a default entry when the name is new. I take the `NameEntry &` only after that push, so growth of the vector cannot leave it dangling. I still need to check whether anything else keeps references into those entries across later inserts. `reserve` grows to hold the requested card count and also reserves `names_`. Because it now calls out-of-line members, it moves to the source file. In the header, `<cstring>` is no longer needed, and `<string_view>` and `<utility>` are.

There are a few edge cases. A match requires the same hash, the same length and the same bytes, so a key that is a prefix of another key, or two keys whose hashes collide, are still kept apart. Rehashing reinserts using the stored hash and never rehashes the keys themselves. Values are narrowed to `std::uint32_t` and one value is reserved as the free marker, so card indices must stay below that. Offsets into the key string are 64-bit, so the string's total size is not the limit. `reserve` rounds up to a power of two at least twice the key count and only ever grows the table. The email path used to move its key into the map; now it copies the bytes into the shared string, which is fine.

The pair reasons, `exact_` and the ordering of pairs all flow from the same first-card values as before. So the output should not change.

Tests should check that exact duplicates still report the first card, that shared emails still produce `SameEmail` pairs, and that same-name cards still form groups. They should cover enough distinct keys to force several rehashes, both with and without a prior `reserve`, and check that earlier keys are still found afterwards. They should also cover keys that are prefixes of each other and keys of equal length that differ by one byte.